The shared OpenGL test-device helper is wordier than it needs to be. It uses an immediately-invoked lambda for the one-time window, separate early returns, and one assignment per present-parameter field. The rest of the test suite is being tightened in the same way. The helper should be shorter and easier to scan, and it must still give the existing GL-backed tests the same window and a working device.

SharedTestWindow fills a function-local static through a lambda that captures width and height. It calls InitPlatform and returns nullptr if that fails, otherwise it calls CreateGameWindow. A plain conditional expression in the static initializer does the same thing. It still runs once, and the first caller's size still wins. MakeTestGlDevice returns early on a null window before it creates the adapter. If I instead set out.adapter to nullptr when there is no window, the existing "if (!out.adapter) return false" covers both failures. The one difference is that out.adapter is now written explicitly on failure rather than left untouched. That should be harmless, but I want to confirm the adapter holder accepts nullptr, which it probably does as a smart pointer.

In TestPresentParams I combine windowed and enableAutoDepthStencil into one chained assignment. I also stop setting backBufferCount to 1, so it falls back to the PresentParameters default. That is the only real behavioural risk. I still need to check what the default is, and that the GL device treats it like a single back buffer, which is probably the case if it follows the usual "0 means 1" rule. The test of the change is that the GL-backed tests that use this helper still create a device and pass unchanged.